The render test for equal aspect keeps a named local copy of the figure layout, `lay`, used for only one check. That adds noise to an otherwise direct test. The test should check the visible range straight from `layout()` so it reads compactly, while still checking exactly the same values.

Today the test sets `ax.set_equal(true)`, stores `layout()` in a const `FigureLayout lay`, computes `half`, and then compares `lay.visible` against the x range padded around 0.5 with y from 0 to 1. The local is read only in that one place. Later checks in the same test call `layout_figure(f, 300, 800).visible` inline. So the named copy is just a stray extra step, and inlining it makes the test match its own later style.

Calling `layout()` inside `expect_near` after `half` is computed changes nothing that matters. `half` depends only on constants, and the axes state (equal aspect on) is already set before the call. The tolerance of 1e-12 and the following `ax.limits()` check stay as they are. The point is that equal aspect pads the visible range but leaves the stored limits alone. Nothing else in the file needs to change, and the test still pins the padded x range for a wide picture and the padded y range for a tall one.